The vanish, item, graphic, animation, effect, picture, colour, background, sound and music commands, along with game wait and message, are empty stubs that do nothing. Scripts that use them have no effect. They need real behaviour so that flows and item pickups run as authored, and only the first key-wait message of a pickup should sound.

Today the presentation bodies such as CmdVanish and CmdPlayBgm just return 0, and the message command is a stub as well. The vanish command has to kill descendant characters recursively. That means a depth cap of 1000, optionally their child shots, and also the active shots of a shot group, either on screen or everywhere. The message command needs to know whether its caller's message wait is already set. For the running flow that comes from the flow state. For an item list it comes from the scene's item-message flag. I am declaring these helpers in the shared flow-commands header because other units call them. ItemMessage in the item table calls CmdMessageWait directly instead of CmdMessage. Game wait and message move to their own source file, and the flow operation moves elsewhere too.

Passing the wait flag as a parameter keeps CmdMessageWait free of any knowledge about items. Without a scene, the item path treats the message as already shown. Tests should check three things. A second pickup message must not sound. Recursion must stop at the depth limit. The hero must lose hit points instead of being marked vanished, and killing a character other than the running one must request the HP check.